The benchmark for coding and recovering birth numbers with key files is not a fair comparison. The coding runs are timed five times and the best counts, but `wc -l` runs only once. Recovery on the Y records, with the trust centre's key on a SoftHSM2 token, also runs only once against a single `wc -l`, so one noisy run can swing the result. The targets of 300,000 B records and 100,000 Y records per second are also too loose to catch a regression. Both sides should be best of five, and the targets should be 1,200,000 and 500,000 per second.

Right now `main` declares a local `kRounds = 5`. It times the 1x and 4x coding runs in turns and keeps the best of each. `wcSeconds`, though, runs `wc -l` once through `seconds`. So the coding baseline comes from one run while our side gets five tries. The header comment says each size is timed five times, which is true only of our side. Recovery is worse: one `wcSeconds` on `recoveryIn` and one timed call to `recoverHashes`, and the rate is `yRecords / t` from that single run. A single cold or disturbed run on either side decides PASS or FAIL. That is also why the targets had to stay low: 300,000 B records per second and 100,000 Y records per second.

I want one round count for all timings. So `kRounds` moves up beside the other constants, with a note that the best of that many runs counts. The local one in `main` goes. `wcSeconds` becomes a loop that keeps the minimum, which needs `<algorithm>` for `std::min`. It serves both the coding files and the recovery input, so both baselines become best of five in one place. Recovery gets the same minimum loop around `recoverHashes`. I keep `seconds` as the timer rather than using `timed`, because recovery only reports a wall-clock rate. The DRG check benchmark is moving the same way, best of five on both sides with tighter targets, so the two benchmarks stay consistent.

The return code needs care. If I only kept the last round's `rc`, a failure in round two would be hidden by later successes. So I OR each result into `rc`, and any failing round makes `recoveryOk` false. The output check still requires `fs::file_size(recoveryOut)` to equal `yRecords * 83`. That assumes `recoverHashes` truncates its output on each call rather than appending. I still need to confirm this; otherwise the size check fails after five rounds. I should also check that logging in to the token five times with `kPin` works without trouble, and that `errorEntries()`, printed after the loop, collects entries from all rounds sensibly.

With best-of-five on both sides, the noise no longer justifies slack. I raise `kCodingTarget` to 1,200,000 and `kRecoveryTarget` to 500,000. `kLinearLimit` stays at 4.5. The header comment changes to say that each side, not each size, is timed five times, and that recovery is also best of five against `wc -l`'s best of five.

To verify, I run the benchmark and check four things. The reported rates come from the minimum times. A run that fails in any round reports FAIL and exits non-zero. The recovery output is exactly `yRecords * 83` bytes after all rounds. The printed targets match the new constants.